Setting font properties on plot objects does nothing today. A script that calls set on an axes handle with "FontSize" or "FontWeight", or on a text handle with either property, is silently ignored. Only lines, surfaces and patches, plus the axes "TickDir", respond to named property changes. Scripts that enlarge tick labels or bold a title or annotation therefore run without error but render with default fonts, which is confusing and makes publication-style figures impossible. Axes and text objects should accept "FontSize" as a number and "FontWeight" as a string through the existing set calls.

The property file maps names to struct members through small constexpr tables: TextRow tables for string properties and NumberRow tables for float properties, one per object kind. Plotter::set dispatches on the kind encoded in the handle and calls apply with the matching list and table. For strings, Axes has only TickDir. For numbers, the switch covers Line, Surface and Patch, so a float set on an axes handle falls to the default and does nothing. Text has no entries anywhere, so every named property on a text handle is dropped.

The fix follows the existing pattern. I add FontWeight to axes_text and give Text its own string table with FontWeight. I add number tables for Axes and Text with FontSize, and I add the Axes and Text cases to the numeric switch and the Text case to the string switch. A single generic font table shared across kinds does not fit, because each row holds a member pointer of one record type. Per-kind tables keep apply unchanged. This relies on Axes and Text having font_size and font_weight members, and on text_list existing on Plotter. Those likely need adding in the header, along with defaults for the new members and renderer code that actually reads them. I still need to check all of that. The string switch probably already routes Axes to axes_text, since TickDir works, but I should confirm that too.

Names appear to be matched as exact strings, as with "COLOR" and "LineWidth". So "fontsize" in lowercase would still be ignored, and I'll leave that behaviour as it is. Tests should cover three things. Setting FontSize on an axes handle and on a text handle must store the float. Setting FontWeight on each must store the string. The older Axes TickDir and the line, surface and patch properties must still apply, and unknown names on the new kinds must still be ignored without touching other fields.